Hex literals are recognised in two places: the character-stream reader and the plain-text literal reader. Each has its own copy of the rule for what counts as a hex digit and what it is worth. The two copies agree today, but nothing keeps them in step, and a later fix to one could easily miss the other. I want a single definition of "hex digit, either letter case" that both readers use. Hex values must not change: the same digits are accepted, scanning stops at the same place, and results wrap the same way.

Two functions repeat the same hex-digit test. `ReadLiteral` reads from `GetCharacter()` after seeing `0x`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, breaks on anything else and accumulates `value * 16u + digit`. `ReadPlainLiteral` runs the same three-range chain over `text[n]` from index 1 while `n < available`. I'll pull the classification into one small helper that returns whether the character is a hex digit and passes back its value. Each loop then becomes a plain `for` with the helper in its condition. I'm not using a lookup table or `isxdigit`. Three range checks are already clear and need no locale or table setup, and an explicit bool-plus-out-parameter keeps the "stop at first non-digit" rule visible in each loop condition.

The edge cases are about character types. `GetCharacter()` returns an int, probably with a negative end-of-input value, so the helper takes an `int` and simply rejects anything outside the ranges. In `ReadPlainLiteral`, `text[n]` is a `char`, so I cast it through `unsigned char` before passing it. A high byte then never turns into a negative int. It would be rejected either way, but the cast keeps it unambiguous. In that loop, `n < available` must stay ahead of the helper call so the bounds check still happens before indexing. Unsigned arithmetic still wraps on overflow, and `0x` followed by no digits still yields 0 in both readers. In `ReplaceDefinedName` I'll also compute the exact-case hash into a local before the `FindEnumConstant` lookup rather than inline. That is a readability step; whether later code there should reuse it still needs a look.

A test should check both readers on the same inputs. Cover lowercase, uppercase and mixed-case digits, a bare `0x`, and a literal followed directly by a non-hex letter like `g`, which should stop the scan. Also include a value with more than eight hex digits to confirm the wraparound is unchanged. For `ReadPlainLiteral`, also check a literal that ends exactly at `available`.